The drawing has snap lines, but there is no way to switch snapping to them on or off from the view the way the other snap features can be switched. Users need a command, ideally in the same menu as the other snap options, that turns snapping to the snap lines on or off. It should show a check mark while snapping to lines is on, and be unavailable when no model is open. The setting should be kept with the drawing like the other snap features, so changing it marks the document as changed.

Today the view's snap commands include "Hide All Snap". OnHideAllSnap is paired with OnUpdateHideAllSnap, which is enabled while any bit of FO_SNAP_ALL is set in the model's snap flags. There are also per-line commands in the ID_SNAPLINE_DELETE to ID_SNAPLINE_UNLOCK range. The model already has a FO_SNAP_HELP_LINES flag, with SetSnapFlag and IsSnapOn, and the canvas already computes snapping onto lines in SnapMoveToLines. What is missing is a view command that flips that one flag, so the user has nothing to click.

I'll follow the pattern of the neighbouring snap handlers rather than adding a separate options dialog field, because a checkable menu toggle matches how the other snap features are handled in this view. I'll add an ON_COMMAND and an ON_UPDATE_COMMAND_UI entry for ID_SNAP_TO_LINES next to the Hide All Snap entries. The command handler does nothing without a model. Otherwise it sets FO_SNAP_HELP_LINES to the opposite of IsSnapOn and calls SetModifiedFlag(TRUE), so the change is saved like the other snap settings. The update handler enables the item only when m_pModel is non-null and checks it while the flag is on, which also covers the no-document case. I also declare both handlers in the view's header, with a comment. The command ID and its menu item still need to exist in the resources; I need to check that.

A test should pin down several things. Invoking the command twice returns the flag to its first value. Each toggle marks the document modified. The check state follows the flag. The item is disabled with no model. Hide All Snap probably clears this flag too, if FO_SNAP_ALL includes it, and the check should then drop; that still needs a look.